When the bridge library cannot count the attached devices, the tools only say "the bridge library cannot count the attached devices". The library's actual status code is thrown away. The message should report what the library answered, like other bridge failures do, so users can diagnose the fault.

Today BridgeTransport::ListDevices and ListAttachedUnits both return a bool. Each calls GetNumDevices, and if that fails it returns false and discards the BridgeStatus. So UnitLink::ListDevices and AttachedUnits can only print a fixed sentence. Open and serial-string failures already carry their status into text through OpenFailureText and SerialStringFailureText, which use Answered. Device counting is the odd one out. I'll make both functions return the BridgeStatus of the count, and return kBridgeSuccess after listing. A separate out-parameter for the status would also work, but returning the status keeps callers simple and keeps the early return. The vector is cleared only after a successful count, so on failure nothing is listed, and the header comments should say that.

Callers then compare against kBridgeSuccess and format the message with a new DeviceCountFailureText helper next to the others. The loader-problem path in UnitLink::ListDevices gets the same treatment through a structured failure. The existing transport test changes from QVERIFY to QCOMPARE with kBridgeSuccess. A further test with a fake library that fails GetNumDevices should check that the exact status is returned and that the message includes the answered code.